The control engine only lets callers find groups by id or remove all groups of an owner. Callers working at the front-end or plug-in level need to enumerate every group the engine holds and take out one specific group. They need this without corrupting the engine's internal bookkeeping or racing other threads.

Today the engine keeps its groups in engine->groups, guarded by group_mutex, with a separate groups_to_init list and an index maintained through unindex_group. Outside code can look groups up by id or owner, and it can remove everything belonging to one owner. It has no way to walk all groups or drop a single one. Poking at engine->groups directly would skip the lock, the index and groups_to_init.

I'll add a listing call that returns a g_list_copy under the mutex, so the caller owns a snapshot and frees it with g_list_free without holding the lock. The removal call locks, confirms the group is really in engine->groups, and quietly returns if it isn't, so a stale pointer does nothing. Then it unindexes, unlinks, drops the group from groups_to_init and destroys it. Both calls tolerate a null engine, and removal also tolerates a null group. Tests should check that the list comes back in insertion order and is independent of later removals. They should also check that a removed group disappears from control_find_group and that removing an unknown group leaves everything intact.